When a run fails partway, the output files it has already written (the PCA summary "temp", the scores, the normalized table) are left replaced with new contents, while later outputs are missing or old. A failed run should leave every earlier file exactly as it was. A successful run should put all of its outputs in place together.

Today PrincipalComponents::writeSummary and writeScores each open an AtomicOutputFile on the path and commit it as soon as they finish. Every file is whole on its own, but prepareData writes "temp" and the scores long before training ends. If the run later fails, those two files already hold the new results while the manifold and projections do not. prepareData also ignores the return values, so a failed summary or scores write goes unnoticed. AtomicOutputFile can already take a StagedOutputs set that holds files until placeAll is called. I want both methods to accept an optional StagedOutputs* and pass it to the file. That is simpler than writing to temporary names and moving them myself.

The default should probably be nullptr in the header, so other callers keep committing at once. Printing "Can not use" or "Can not open file" when the file will not open stays the same. The callers need work too. prepareData should pass &prepared.outputs and set prepared.outputFailed when a write fails, so runTraining can return failure after placeAll. DataTable::writeTable and the Grid writers need the same parameter. A test should check that after a failed run a file written earlier keeps its old contents.